The DAG sort and the topological DAG sort each repeat the same step: rank classes, map old ids to new, and rewrite lightKey and lightMaskHash. The two copies can drift apart. I want one shared renumbering that both sorts use, with unchanged results and no hand-copied bounds logic in either sort.

Today sortDag sorts its table by level, key and id. It then builds a newId vector of size n + 1 from the sorted positions. A local lambda renumbers any id in 0..n and passes other ids (such as negative crystal ids) through. That lambda rewrites lightKey, lightMaskHash and every node in dag. sortDagTopo has a near-identical copy. The only real difference between the two sorts is the sort key, so the shared part belongs beside the canonise helpers that own those tables.

I plan to collect the sorted ids into a ranked vector and hand it to a shared routine. The routine builds the old-to-new map, rewrites both plain tables, and returns the map so each sort can renumber its own DAG through a small inline helper. The helper's bound is now id < newId.size() instead of id <= n. That matches only if ranked really is a permutation of 0..n, as the header comment states, so I'll check that table.size() is n + 1 in both sorts. Negative ids must still pass through untouched. A test should sort a small DAG and confirm that lightKey, lightMaskHash and the DAG nodes hold the same new ids as before.